Today the cameras' scene can only be a still picture with an optional depth map. Users want to feed a movie, or a live source such as a webcam or an FFmpeg test graph, to the back or front camera. That lets them exercise the camera app against moving or real input. Bad sources must still be refused up front with a clear one-line reason.

PhoneOptions and RunOptions each carry two separate optional paths, sceneImage and sceneDepth. These are copied field by field from the command line, through ScenarioSession::launch, into Phone::start. There they are handed to CameraHardware::withScene. Adding live camera sources as yet more loose fields would mean threading every new field through each of those layers. So I'm bundling the whole choice into a single hardware::SceneChoice value, with scene, sceneDepth, camera and frontCamera, and passing it whole. PhoneOptions then needs the full CameraHardware header rather than a forward declaration, because it holds the type by value.

This test, which checks that start refuses unreadable scenes, only has to switch to setting options.scene.scene. It should still pin down both cases. A missing file and a file that is not a picture must each come back as a string, not a phone. The photo test and the CLI need the same rename. I'll also probably want further tests for refusing a camera source that will not open.